The tests for callInBackground check that the callable runs on a separate thread named "BackgroundCaller", and that two calls run at the same time. They never check that each background caller lets go of its callable once it has finished. A caller that keeps its callable alive would leak whatever the callable captured, and these tests would still pass. They should catch that.

The two tests TwoCallsRunOnTwoThreadsAtTheSameTime and RunsOnAThreadNamedBackgroundCaller capture everything by reference. They only wait for flags such as finished or done that the callable sets itself. Once that flag is set, the test has nothing more to say about the callable, so a caller that is never destroyed, or that holds its function after it returns, goes unnoticed. There is already a separate test about releasing the callable on the message thread. These two concurrency tests should also make sure that every caller they start is really released, especially the two that overlap.

I will create a std::shared_ptr<int> token in each test and capture it by value in every lambda, next to the existing [&]. After the current assertions, I pump messages until token.use_count() falls back to 1, with a message naming the caller that was never released. Release may happen on the message thread, so I poll with pumpMessagesUntil rather than checking once. The first test makes two calls that each hold a copy, so the check covers both callers. The second test uses the default timeout of pumpMessagesUntil. This needs #include <memory>. Only the test changes, unless the check turns up a real leak in callInBackground, which would need a look there.